When a stop signal arrives while a batch is held in a decode, the thread ending the program writes the output in flight and then reaches into the window's side: it reports the folder used and saves the last output folder from the window's state. Only the batch's own thread should touch that state. The right last folder should still be saved for the next start, without anything else being called from the stopping thread.

Today `finish_before_exit` runs on the stopping thread. For an output in flight it calls `report(outcome)`, which prints the lines and, if a folder was made or tried, calls `progress.output_folder_used(...)`. It then calls `progress.store_last_output_folder()`, and in the window that reads `window.last_dir`. So two things happen on the wrong thread. `output_folder_used` goes to the progress, which the contract keeps to the batch's thread. And the store reads window state that the held batch thread owns. The folder that ends up saved also depends on what the window recorded, not on what this batch wrote.

My plan is to have the batch track the folder itself. A `last_folder` optional gets set through a small helper, `note_folder`, every time an outcome made or tried a folder. `report` keeps calling `output_folder_used` with the folder it just noted. `finish_before_exit` only prints the lines and notes the folder. `store_last_output_folder` takes the folder as an argument, so the window just writes it to `QSettings` and never reads `last_dir` from another thread. The window's normal end-of-batch path passes `window.last_dir`. One edge case: if no output in the batch tried a folder, nothing is stored, and the earlier setting stays as it was. The interface comment, the fake progress in the tests and the window override all need the new signature. A test should pin down that a stop during a decode records "stored <folder>" with the in-flight output's folder and records no "folder" call. It should also check that nothing is stored when no folder was ever tried.